When the terminal is too narrow for the progress line's opening words plus its first figure, the progress display misbehaves. The line wraps, and each later carriage return goes back only to the start of its last row, so every update leaves stale rows behind. On narrow terminals the progress should be left out rather than printed broken, and the program should not treat it as having been shown.

Today rewrite_line always emits a carriage return, first_words, the figures that fit within room (columns() minus one, so the last column stays free), and then a clear-to-end-of-line. show sets shown to true without condition. If first_words alone is wider than room, the printed text can wrap. The "\r" then returns only to the start of the last row, so every rewrite strands the rows above it. A line of the opening words with no figures would tell the user nothing anyway. So the rule I want is: if even the first figure does not fit next to the first words, write nothing at all and report that. rewrite_line becomes bool and checks first_words_width plus strlen of the front figure against room before it writes anything. Trimming the first words instead would not help, because the figures are what matter.

In show, I set shown to the result ORed with its old value. If the terminal shrinks mid-run after a line was drawn, shown stays true, so whatever later ends or clears that line still does its job. If nothing was ever drawn, shown stays false. I still need to check that the readers of shown, probably the code that finishes the line, treat false as "nothing to end". A test on a pty with a small ws_col should see no progress output and no trailing newline. A wide pty should still get the line. A run that goes from wide to narrow should keep its final line ending.